When a page opens a pop-up with window.open and asks for a width and height, the pop-up's bounds are only held so that a corner of it stays on the screen. A pop-up asked near or past an edge can therefore open mostly off-screen. Page-sized pop-ups should open whole on the screen, at the place the page asked for or centred on the window that opened them. This must hold for any numbers a page passes, even far beyond 32 bits.

Today ClampWindowBounds takes any 32-bit numbers from a page or the registry. It clamps the size between one pixel and the largest the limits allow. It then moves the place just enough to leave a corner of up to 32 pixels each way on the screen. That suits a restored window the user dragged, but not a pop-up whose page chose its size. I'll give ClampWindowBounds a KeptOnScreen argument, Corner or Whole, defaulting to Corner so existing callers keep their behaviour. With Whole, the place is moved until the whole window fits on the screen. When the window is larger than the screen, the right and bottom edges win, so left and top can go negative. The inputs are already int64_t, which lets a page's UINT32_MAX pass through without overflow.

I'll also add PopupBoundsAsked, taking an optional place, the asked size, the owner rectangle and the limits. Centring must use the final clamped size, not the raw one. Centring a UINT32_MAX-wide window on the owner first would give an absurd left edge. So the size is clamped before the centre is computed, and then the result is held with Whole. The test should pin down several cases. A place and size already inside stay unchanged. With no place, the pop-up is centred on an 800×600 owner. Places near the right edge, past the bottom right, or above and left of the screen are pulled fully on. Oversized requests, placed or centred, end with their right and bottom edges on the screen's edges. The caller that opens window.open pop-ups probably still needs to be switched to the new function.